When the preview finds text, the drawing panel has no way to show where the find is on the page. The find should appear inverted over the painted pages straight away, top and bottom pixel rows included. It should last only until the next repaint, so nothing has to erase it later.

Today `paintEvent` sets `painting_`, runs `paintPages` inside a try/catch that keeps whatever was drawn before a failure, and clears the flag. Nothing can be drawn over the pages afterwards. A widget draws only inside its paint event, so I cannot invert the find from outside. Instead I store the rectangle as a pending mark and call `repaint()` for an immediate paint. After the page painting and the catch, the paint event builds a `platform::PainterCanvas` and inverts the mark. A page that throws therefore still gets its mark. The pending mark is consumed there, so the following repaint drops it. That matches the intended "inverted until the next repaint" behaviour and avoids an erase pass.

For the inversion I use an XOR white pen with flat caps and draw one line per pixel row from `top` to `bottom` inclusive. I clamp the rows to between -1 and `height()` so rows well outside the panel are not walked. The pen goes back to Copy afterwards. Each paint resets `lastMark_` first and sets it only when a mark was drawn, so it reports exactly the last paint. A test should check three things. After marking, the last mark equals the rectangle. After a plain repaint it is empty. A partly off-panel rectangle still marks the visible rows. The header also needs `<optional>` and the canvas include.